Name lookups and connects work with IPv4 only. A host name that resolves to IPv6 addresses, or an IPv6 literal such as "::1", cannot be reached. A connect should be able to try every address of a name, in both families, in a sensible order, so that dual-stack and IPv6-only hosts work.

This header's blocking database look-ups, gethostbyname and its kin, are documented as IPv4 only, and the async lookup path reads a hostent list of in_addr values. So a name's IPv6 addresses never reach the socket, and a connect has only one address to try. I want one blocking call, getaddrlist, that returns both families at once. It should keep the resolver's order but alternate the families, starting with the resolver's first family. It should drop duplicates, cap the list at a fixed maximum and leave the ports 0. The caller can then try the addresses in turn, with a fallback delay between attempts. Using sockaddr_storage avoids a separate result type for each family. An address text of either family yields just itself.

I still need to add the resolver-side ResolveAll and an async getaddrinfo variant for DnsLookup. WSocketResolveHostAll will wrap the new call, and SOCKS5 requests need the IPv6 address type. Tests should cover the interleaving order, dropping duplicates, the cap, zero ports, literals of either family, and the error path returning SOCKET_ERROR with the error number set.